The periodic update lives in a single process-wide global, and the hardware control window is a global too. Tests and the headless runner therefore share that state and have to reset it between uses. Each board should own its own periodic update, so that boards and tests stay isolated and no manual resets are needed.

Today `periodicUpdate` is a global defined in the periodic update source, and `ResetPeriodicUpdate` puts it back to its start values. The HardwareRequest tests, such as the watchdog-service check that loops over 0 to 11 periods and the run-counter check that stores 0xFFFE, write straight into that global. The Stepper test clears `boardInstance` to cut the firmware off and has to restore it by hand afterwards. I am removing the global and its reset. `HardwareState` will be built from a `PeriodicUpdate&`, and `PeriodicUpdate` gets its own `boardInstance` pointer. The window takes the update and the front panel through its constructor.

I don't want to rewrite every test body. In each TestBoard test I bind a local `PeriodicUpdate& periodicUpdate = t.periodicUpdate;`, and the Machine fixtures bind the same name from `sim.periodicUpdate()`, so existing statements that use the name compile unchanged. The main point to test is that a value written through the reference is the same one `HardwareRequest` reads back on that `TestBoard`. That includes `watchdogPeriods` around the restart threshold and the zero-extended run counter.